Reading a COLLADA file with a very long number list (tens of thousands of positions in a float_array) uses far more memory than the data needs. While the list is read, the storage for the numbers is reallocated as it grows, so for a moment both the old and the new copy exist, and the freed memory stays with the process afterwards. Long lists should be read without that duplicate. They must still be read whole and exactly, including numbers that straddle the pieces in which the XML text arrives, and only the positions the triangles use should end up in the mesh.

Today NumberParser writes straight into a std::vector. On each feed it computes how many numbers the text could hold at most (one character and a blank each), and if capacity falls short it reserves the larger of that and twice the current capacity. This avoids many small regrowths, but every reserve copies the whole list: the old and new buffers exist together at the peak, and the freed buffer is not given back to the system. For a float_array with hundreds of thousands of numbers that is a large, lasting cost.

I want storage that grows without copying what is already there. A container of fixed-size blocks fits: 1 << 16 elements each, indexed by shift and mask. The first block grows like an ordinary vector so short lists stay small, and later blocks reserve a full block at once. When the list is complete, moveTo copies it into one vector of the exact size, releasing each block as soon as it is copied, so the peak is the final vector plus one block rather than two full copies. Fixing the reserve heuristic inside the vector would not help, because any contiguous vector has to copy when it grows. The parser's constructor then takes the block container and no longer clears a vector; the push of each parsed value goes through it. Where a number cut between pieces is completed at the start of the next piece, I handle the carried text directly instead of calling finish(), probably so that finish() remains purely the end-of-list step. Its result stays the same: true when nothing is carried, otherwise whether the carried text parses completely. Every caller that handed the parser a vector still needs a look, so that it moves the result into the vector the mesh uses.

The test should build 90,000 positions whose numbers vary in length, with newlines, tabs and spaces between them, so that slice and piece boundaries cut numbers in two. A triangle uses positions 0, 44444 and the last one. The test checks that exactly three positions are kept and that the bounds match those three points, which shows that the first, a middle and the final number of the list all survive.